Positions written in Admiralty style, such as 42°50′·5, should be readable, with the raised middle dot taken as the decimal point right after a minute or second mark. Anywhere else the middle dot must still count as a doubtful character, because it is easily taken for a full stop.

Today `classify` has no case for U+00B7, so it comes back as `Glyph::Other`. `isPlain` then falls through to its ranges. The dot is above 0x7E and outside every range listed, so it is not plain. Once `classify` gives it `Glyph::MiddleDot`, so that the reader can use it after a mark, the check `glyph != Glyph::Other` in `isPlain` would start returning true. The dot would then pass as plain everywhere, which undoes the caution. I can't leave it unclassified, because the reader needs the glyph. An exclusion inside the range test, like the one for 0x30FB, would come too late, since the glyph test returns first. So I read the glyph once and return false for `MiddleDot` before that test.

`ListComma` for 、 stays plain: its glyph is not Other, and 0x3001 already sits inside the first CJK range. Whether the reader accepts the dot only straight after a minute or second mark, and refuses it elsewhere, still needs a look. Tests should pin these down:
- `isPlain(U+00B7)` is false.
- 、 and the existing glyphs stay plain.
- 42°50′·5 reads as 50.5 minutes.
- A middle dot between plain digits is refused.